The filter-settings window tests reach straight into the dialog's public members: Label1–Label4, Button1/Button2, Ed_Obc_Zgr, Ed_ObcDokl, Ed_Filtr1, Ed_Filtr2. These names say nothing about what each control is. They also tie the tests to the dialog's class layout, which is being renamed and tidied along with the other windows. The tests should keep checking the same behaviour: field contents, tab order, Default and Save, fallbacks, a failed save and language captions. They should do so through the renamed filter window and find each control by a meaningful object name, not by its member.

Today the tests build a TF_Filtr from ui/Filtr.h. They hand it a SettingsRecord, a language index and a save callback that counts calls and returns saveSucceeds. Every check then goes through public members with opaque names: Ed_Obc_Zgr for the pre-cut field, Ed_ObcDokl for the final cut, Ed_Filtr1 and Ed_Filtr2 for the two filter windows, Button1 for Default and Button2 for Save. The test itself is the only place that records which is which. The window class is being renamed to FilterSettingsWindow in ui/FilterSettingsWindow.h, and its widgets stop being the test's business. The device settings window and the main-window tests are moving the same way, so this file has to follow.

The other window tests suggest the pattern. The device settings test uses a Controls struct built once from the window pointer. Each pointer is fetched with test::Child<T>(widget, "objectName") from tests/support/MainWindowFixture.h. I will do the same here, with preCutLabel/preCutField, preWindowLabel/preWindowField, finalCutLabel/finalCutField, finalWindowLabel/finalWindowField, saveButton and defaultButton. Window will own a unique_ptr<Controls>, created right after the dialog so the lookups run against a fully built window. I could keep public members with new names, but that keeps the test tied to the class layout. Looking controls up by object name also checks that the window names its widgets, and the tab-order failure message already prints objectName().

The mapping needs care because the old names do not line up the obvious way. Label1 pairs with the pre cut, Label3 with the final cut, Label2 with the pre window and Label4 with the final window. Captions() must therefore return preCut, finalCut, preWindow, finalWindow, save, default. That is the order the old list had, and the language test compares against it. Button2 is Save and Button1 is Default.

Tab order is the easiest place to slip. Starting from the pre-cut field, the expected sequence is pre-window field, final-cut field, final-window field, Default, then Save. It must stay exactly that, only renamed.

Nothing about behaviour changes, and every expectation stays as it is. The title stays "Hypsor-Filtr" and the size stays 175×347. Abandoned text survives a close and reopen without saving. Default refills 350/250/8/12, stores nothing and leaves the window open. Save accepts "-5" and "  8". Empty fields fall back to 350, the fallback, not the default 250. "zero" falls back too, "$1F" reads as 31 and the out-of-range value is rejected. A failed save still writes the record and keeps the window visible, with saves reaching 3. Where a test still needs the dialog itself, for windowTitle, size, activateWindow, close or isVisible, it takes a FilterSettingsWindow reference or goes through w.dialog. Controls are read from the shared Controls instance.

The FilterSettingsWindow source still needs a look to confirm it sets exactly these ten object names. It should probably also keep the constructor signature (settings, language, save callback) the tests rely on. Child will presumably fail loudly on a missing name, so a typo on either side should show up at once rather than as a null dereference. The ParseWindowInteger tests and the files/IntegerText.h include are unaffected.